When two split runs write into the same "-dst" folder at once, each locks only the group files it opens. So one run can get some of a source's group files and the other run the rest, and both leave partial output in one folder. Also, a group file that could not be opened can be opened later in the same run, by the group's later rows or by a later source. It then holds a fragment with a hole while the run reports it as not written. A run should write a destination folder alone or not at all, and a file it gave up on should stay untouched.

Today `group_file_of` opens each group's file on its first batch with `open_exclusive_utf8`, appending and never emptying. If the open fails it records the path in `failed_files`. If the open was refused because another holder has the file, it reports "another run is writing it", but only when the path was not already entered. Nothing covers the folder as a whole, so two runs only contend file by file. Nothing stops a path in `failed_files` from being opened again either: the early return only happens through `file_index`, and a failed open probably never enters it. So if the other holder lets go, or the thing in the file's place goes away, the next batch for that group appends after a gap.

The second problem is the cheaper fix. At the top of `group_file_of` I return null when the group's path is already in `failed_files`. I test `failed_files.empty()` first so the usual case skips building the path. I pull the lookup out into `entered_as_failed` and reuse it in `record_failure`. Because a refused file is now never retried, the busy report no longer needs its own dedup check. It can simply be `report_busy` whenever `busy` is set.

For the folder I want a `folder_lock` held in the split state: an exclusive, non-waiting flock on a descriptor of the folder itself. A POSIX record lock on some file in the folder would not work, because closing any descriptor of that file drops it, and a run opens and closes many files. `folder_writable` takes the lock only while `folder_state` is still `missing`. The lock then stays held to the end of the run across all sources, so `folder_state` has to start as `missing` in `split_metadata`. I still need to check that `csv_split_close` does not release it between sources.

The outcomes need distinct handling. If the folder is `held_elsewhere`, the run reports `ctx.dst` once, records it as failed, and writes nothing there. If it is `unavailable`, meaning it can't be opened or its file system keeps no locks (a network share may refuse with EBADF or ENOLCK), the run carries on under the per-file locks alone. If the folder is `missing`, I can't lock it yet. So in `group_file_of` I move `make_dir_path` ahead of the allocation and the folder check, and take the lock right after the folder is made, before the first file is opened.

Where the lock is taken matters for what gets read. In `csv_split_begin_source` I call `folder_writable` after closing the previous source's files. That way a run refused an existing folder returns `hook_output_failed` before reading a single row. In `csv_split_flush_files`, a null file with `held_elsewhere` now returns `hook_output_failed` instead of 0, which ends the source. A plain refused file still drops its pending rows and returns 0, as before.

Tests should pin down several things. A file refused once, either because another open holds its lock or because a folder stands in its place, stays in `failed_files` and stays unwritten after the refusal ends, including in a later source. A held file keeps its earlier content unchanged. For the folder: a run facing a folder locked by another descriptor writes nothing, reports once and stops the source. A run that holds the folder keeps the lock through other descriptors closing and across sources, and a missing folder gets locked once it is created. The lock class also deserves its own tests: following symlinks, taking the lock twice on one object, a plain file giving `unavailable`, and nothing at the path giving `missing`.